Every creator of the playlist window has to pass in a callback that opens the tag editor. If one is left out, "Edit Tag" in the playlist window silently does nothing. Have the playlist window open the tag editor for the selected rows itself, so the command always works.

Today PlaylistWindow takes a TagEditor, a std::function taking a parent widget and a vector of row indices, and stores it in editTags_. When ID_PL_EDIT_TAG comes in, RunCommand calls that function only if it is non-empty. Any caller that passes an empty function gets a menu item that does nothing. The window already holds wnd_, so it can call the tag editor directly with this, wnd_ and view_->SelectedRows() from the header that provides EditTags. I'll drop the indirection instead of keeping it as an optional override, since the callback seems to exist only to route to that one dialog.

The constructor becomes explicit PlaylistWindow(CMainWnd&, QWidget*). The functional and vector includes can go from the header once nothing there uses them. Every place that constructs PlaylistWindow still needs a look so the lambda argument comes out. Otherwise the parent argument would be matched against the wrong position and the build would fail. A test should check that the edit-tag command opens the editor with the currently selected rows.